Writing a configuration to the transceiver over USB can go out of step. After the link watch expires, a late answer to the abandoned frame can be taken as the answer to the next poll or packet. Several answers arriving together are collapsed into one. Either way, a packet can be skipped or counted as delivered when it was not. Every reply byte should be matched to the frame it actually answers. When that cannot be told, the link should stop trusting itself and resynchronise before it goes on, so that no address is lost in a write.

Today the USB side keeps one boolean, `frameOutstanding_`, that says some frame is out, but not which one. `ComPortTriggerAvail` drains the port and keeps only the last byte of the burst. It then decides what that byte means from `usbWriteActive_`, `awaitingStart_`, `packetIndex_` and `lastWritten_`. When `ComPortTriggerTimer` fires, it shows the link offline, clears the outstanding flag and writes a fresh poll at once. If the old frame's answer then arrives, it is read as the answer to the new poll. During a write, that moves `packetIndex_` forward by one without the packet having been acknowledged. Two answers in one burst count as one, and a burst whose last byte is not a reply byte is thrown away even when it held an ACK.

The cause is that a reply byte is never tied to a frame. I want the link to remember the frame in flight, a poll or a packet at a given stream position, and to take exactly one reply byte as its answer. Any answer the link cannot place has to put the link out of step: a reply with nothing in flight, or more than one reply in a burst. Out of step, it sends nothing for one watch interval and discards what arrives. Every reply byte restarts that interval. Only then does it poll again. I could patch the existing flags, for instance by ignoring one byte after a timeout. But the transceiver may answer zero, one or several times late, so counting bytes is guesswork. An explicit state (closed, polling, resyncing, waiting to start, streaming) makes each handler's meaning plain.

The stream becomes stop-and-wait on positions. Position 0 and position 1 both send packet 0, as the current code effectively does, because `sendFirstPacket` does not advance the index. So a stream has one more frame than it has packets, and it completes on the acknowledgement of the last frame. A NAK resends the frame at the position it answered. The old code resent `lastWritten_` instead, which could be wrong after a mismatch. If a write starts while a frame is in flight, it waits for that answer before sending packet 0. If the answer never comes, the watch resyncs and the write begins after the poll that ends the quiet interval. Restarting a write begins the stream anew at packet 0.

Edge cases: `USB1Click` while a frame is in flight must not put a second poll on the wire, so it resyncs. A watch expiry while polling with a frame out also resyncs, not re-polls. A memory-failure reply answers the frame without it being taken. A write that is waiting to start polls again, but a running stream does not move by itself. If the write timer fires, the write ends with no answer, and the link either resyncs or returns to polling depending on whether something is in flight. A port failure, a LAN choice and a confirmed close each need their own teardown.

This class should stop owning the write's user messages and gauge. Instead it reports progress and how a write ended (done, no answer, fatal, lost), and a write transaction reacts. That object restores the commands and presumably shows the text. The fatal and memory-failure dialogs are posted through a deferred queue rather than opened inside the serial notification, so no modal loop runs mid-handler. Session state replaces `vars_`, and the pump's stopped flag replaces `StopFlag`. The callers and the texts module need a look to be sure every message still appears.

Tests, with a fake serial port, should pin down several cases. A late ACK after a watch expiry is not taken for a poll answer. Two ACKs in one burst trigger a resync and no packet is skipped. A write begun with a poll in flight sends packet 0 only after that poll's answer. A NAK resends the same position. Completion comes after the count of packets plus one acknowledgements, with progress reported for each. A serial failure mid-write ends it as lost.